When the application starts, it opens the catalog right after the window's first frame. It does this only so the catalog update can learn the revision in use. The home view never reads the catalog, and opening it brings in key derivation and OpenSSL's code and state, roughly 3 MiB. The catalog should open only when something actually uses it. The update check should read the current revision only when the server offers a catalog, and it should still work when that answer arrives later.

Right now CatalogUpdate takes a plain qint64 currentRevision in its constructor. Startup therefore opens the catalog once the first frame shows, waits on a gate until the open finishes, and only then builds the update with CatalogRevision::read. The eager open exists only to supply that number. I will add a second constructor that takes a RevisionReader instead. It is a callable that receives an answer callback, and it may call that callback at once or later from the event loop. onReply first parses the reply with revision 0. If no catalog is offered, it ends with NoUpdate and never calls the reader. Otherwise it calls the reader, and the answer goes to onCurrentRevision through a QPointer guard, because the update may be destroyed while the open is still running.

I keep the qint64 constructor and have it forward a reader that answers at once, so existing callers and tests keep working. currentRevision_ now defaults to -1 until the answer arrives. Startup drops the catalogOpened gate. Its reader starts the open and posts the revision back to the main thread. A test should run both cases, with and without an offered catalog, using a reader that answers after a timer. It should check that the reader is asked exactly once only when a catalog is offered, and that no .sig file is fetched when the offer is no newer than the catalog in use.